When the controller does not report its module counts in its status, deleting a sensor has to check the counts in the line settings against what the program last knew. After one deletion succeeds, a second deletion probably trusts the counts from the program's own previous write. If another tool added a sensor in between, the second deletion can overwrite the tables and lose that sensor. Every deletion should re-read the counts before asking for confirmation. If they changed, it should send nothing, leave the new sensor in place, and tell the user why and what to do.

In the case without status counts, nothing in the regular traffic tells the client how many modules the controller holds. The first deletion already reads the line settings (request 20 with 8) before its confirmation question. After it writes the shortened tables, the client knows the counts it just wrote. It is tempting to treat those as current for the next deletion. That is the gap I need to close. A write only proves what the controller held at that moment. It says nothing about what another tool did afterwards. So the knowledge from our own write must not excuse the read the next time.

The alternative the code suggests is to keep the remembered counts and only re-read when they are missing or old. That saves one request. But the window between two deletions is exactly where another tool can act, and the cost of a wrong guess is lost configuration. So each deletion performs its own counts read, always before the question. When the read shows a mismatch, the operation stops before asking at all. There is no point confirming an action that will not run. The user gets the stale-table message naming the operation, for example «Удаление модуля ВТ-Л с адресом 3». The message gives the sensor counts as old → new, says nothing was sent, and points to «Прочитать конфигурацию».

I need to check the deletion path in the client. The decision to skip the counts read probably hangs on some flag or cached value set after a successful write. That reuse has to go for this mode. The mode with status counts should probably keep its cheaper check, and that still needs a look. I also want the read to happen exactly once per deletion. It should not run again after the question.

Edge cases follow from this. The first deletion should behave as before: one counts read before the question, none after, and the write lands, lowering SensorCount by one. The second deletion finds the count back up by one because of the foreign sensor. It must not ask, must not write anything, and must not touch the local model. Module 3 must still appear as SECT_ACC in the client's model.

The test drives this through the fake controller. It reads in a state with no status counts and deletes sensor 5 through askFirst. It checks that the question was asked and that there was one counts read before it and none after. Then it appends a module row with serial 0x00ABCDEF at line address 450 and deletes sensor 3. It pins down several things: the question is never reached, and exactly one counts read happens. It also checks the exact error text with sensors − 1 → sensors, that the write count stays at one, and that the fake logs no write requests. Finally, the fake's SensorCount must be restored to the original value, and its last sensor must be the foreign one.